Several labels in the add-password dialog never reach translators. "Description:", "User name:" and "URL:" on the add tab, and "Description:" and "User name:" on the update tab, are passed as plain string literals to a helper that probably translates them later. The string-extraction tooling never sees them, so they stay in English in every localized build. Meanwhile the "Password:" label next to them is extracted and translated, so the form shows mixed languages. All of these label texts should be picked up for translation, the same as the directly translated ones.

In TfrmAddPassword::FormCreate, most row labels go through addRow, which takes the caption as a bare const char*. The "Password:" rows are the exception: they call add->addRow or update->addRow with LwTr("Password:") inline, and that call site is what the extractor recognises. addRow probably calls LwTr on its argument at run time, so a lookup happens. But the literal itself carries no marker, so the catalog has no entry for "Description:", "User name:" or "URL:", and the lookup has nothing to find.

I could call LwTr at each call site and change addRow to take a QString. That changes the helper's signature and moves translation into the caller, and the same pattern repeats in other places: the constexpr TEntryRow tables, the wizard PageLook array, the options navigation list, newGroup. The constexpr TEntryRow tables need compile-time const char* values, so calling LwTr there is not possible. The uniform fix is a no-op marker that returns its argument unchanged and is constexpr-friendly, so the extractor can be taught to see it. It lives in its own header, crypto/LwTrNoop.h. Here I only wrap the five literals and include that header. addRow and the run-time translation stay as they are.

The marker must not change the string. "Description:" with its colon has to match exactly the key that addRow looks up, so the wrapper has to be an identity. I still need to check that the extraction configuration lists the new keyword; otherwise nothing improves. A useful test is to confirm that each wrapped caption, read back from the label in the built form, equals the LwTr translation of the literal. A second test would check that these strings appear in the generated translation source.